The document's rich-text flag is a bare int: 1 means rich text, 0 plain text, and -1 means the last file could not be read. Detection of rich text returns the same kind of number. Callers and tests compare against magic numbers, so nothing stops a caller from passing 2 or mixing up the meanings. The state should be a named, typed format that the compiler checks, with the same three meanings and the same detection rules. The tests should read as statements about plain text and rich text, not about 0 and 1.

At present CRichDoc keeps m_richText as an int that starts at 1. OnOpenDocument sets it to -1 when the bytes cannot be read, and picks StreamFormat::Text only when it equals 0. DetectRichText returns 1 if the bytes start with the "{\rtf" signature or are a zip archive, and 0 if they do neither. For an empty file it looks at the extension instead: ".rtf" or ".fdj" in any case. RichText() hands the int out as is. Any later code that tests for "not zero" would treat -1 as rich text. That is the kind of slip an int allows and a scoped enum prevents.

I am introducing a scoped enum, FileFormat, with Unreadable = -1, PlainText = 0 and RichText = 1. I keep the explicit numbers because the flag has always had them, and anything that stores or logs the value stays unchanged. A plain bool cannot work, because there are three states. Nesting the enum in CRichDoc would make the tests spell out longer names. So it goes at namespace scope in the header, next to the other forward declarations. DetectRichText, RichText() and m_richText all take the new type. The stream-format choice compares against FileFormat::PlainText, so its behaviour does not change.

While I am in DetectRichText I drop the local kRtfSignature constant and call rtf::HasSignature from RtfReader.h. The signature then lives with the reader that parses it. I still need to confirm that HasSignature is the same byte-for-byte, case-sensitive prefix test on "{\rtf". Its edge cases matter. Input shorter than the signature must give false. "{\RTF" in capitals must give false. A leading space must give false.

The surrounding work follows the same idea as the SentenceLayout conversion in the options tests, which no longer compare ViewFormat with 0, 1 or 7. The StartLevelling cleanup, which puts the two views into a PerSide keyed by Side, also belongs to that idea. I need to check whether any other callers of RichText() or DetectRichText compare with integers. Being a scoped enum, FileFormat makes them fail to compile, so I will find them.

The tests in this file should keep their meaning and only name the states. A saved rich document that is cleared and opened again still reports RichText. The three sample contents detect as RichText, PlainText and PlainText. A three-byte "{\r" detects as PlainText because it is shorter than the signature. After opening the file written in capitals, the document is PlainText. Empty files named "empty.rtf", "EMPTY.FDJ" and "empty.Rtf" detect as RichText. Empty files named "empty.txt", "rtf" and "x.rtfx" detect as PlainText. gtest prints these enum values through EXPECT_EQ as raw bytes, which is acceptable. A failure still fails.